The program's own texts follow the user's language (English when the locale asks for it, Japanese otherwise), but the toolkit's built-in texts do not. File dialogs and message box buttons appear in whatever language Qt defaults to, so one screen can mix languages. The toolkit's texts should follow the same choice as the rest of the program, so the user sees a single language throughout.

Today ensure_application and InitWindowSystem each create the QApplication and then install the input filter. Neither one sets a default QLocale or loads Qt's own translations. Qt's file dialogs and message box buttons therefore never follow the language choice that GetUserDefaultUILanguage makes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I could ask Qt to pick from the system locale, but that can disagree with our rule, which is "English if it begins with en, Japanese otherwise". I want one decision, and it should reuse GetUserDefaultUILanguage through PRIMARYLANGID and LANG_ENGLISH.

So I'll add one helper in the anonymous namespace and call it right after each `new QApplication`, since the translator needs an application to parent it. The helper sets QLocale::setDefault to English or Japanese. For English it stops there, because qtbase already ships English. For Japanese it loads the qtbase translation from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. If the file is missing, the toolkit stays untranslated and nothing fails. A test should start the viewer twice, once as is and once with LANGUAGE=en. It should check that the panel's captions come from the user's table, are only ASCII in English, and that the toolkit's buttons are translated into Japanese.